When another program overwrites a cloud's tile store while the project is open, the surveyor is not told. They should get one error naming the cloud and asking them to reopen the project. It must appear only once, whether the view's pager or a section computation finds the damage first.

The engine already records a message on each cloud, readable through velmo_last_message. That message covers a tile store that changed on disk, found by whichever thread read it first (a pager's too), or one that was rebuilt when the project opened. The frame never looks at it, so the surveyor hears nothing. I'll add ShowCloudMessages to run on every idle event. It walks g_workspace->clouds and allocates nothing on the common path. It compares each cloud's text pointer with the one it took last time, kept in m_cloudMessages, and reacts only when the pointer changes. The idle hook still needs wiring, and both the map and the set must be cleared with the workspace.

The same cause can be found by a task and by a pager, so the message shown is deduplicated by its text through NoteShownMessage and an m_shownMessages set. The report goes through CallAfter, because a modal box inside the idle handler would run the next idle events itself. The test damages the store on disk and lets the view and the section find it, in both orders. It expects exactly one "Error" box naming the LAS path and "Reopen the project", and it expects the project to still save.